The install path "C:\Vantomar_Folder\Vantomar" is spelled out literally in many places, such as the info template, help files, start page and graphic folder. It should be defined in one place so it cannot drift. Each caller also shows and unloads the progress window by hand, and that should be tidied the same way.

Right now kInfoTemplate here is a hard-coded absolute path. Other files repeat the same root for the help viewer, sParam.txt and kStartPage, and the shared-state header defines Install_Root, Vantomar_System and Vantomar_Tools on its own. I'm moving those roots into a platform header, install_root.h, and building kInfoTemplate as Vantomar_Tools plus "info\\template.htm". Tools already ends in a backslash, so I add no separator. In pBrowse_Click the code gets frmProgress::instance(), shows it, and calls frmProgress::unload() at the end. If Install_Search_Engine_Files throws, the unload never runs.

I'd rather use a scoped holder, ProgressWindowScope, than keep explicit unload calls at every caller, because it closes the window when the block exits. Other places call close() where they need the window gone earlier. I keep the isLoaded() guard before the 100 update, since the window may have been unloaded in the meantime. A test should check that the template path resolves to the same string as before and that the progress window is gone after the block, including on an early exit.